The fault-injection tests for the fields manager's save path match the failing write only when its SQL begins with "Insert into Rpt_FldDEF". On a backend or driver where the bulk write is issued another way, such as a COPY, the injected fault never fires and the save-rollback checks stop exercising the error path. The tests should catch the write to Rpt_FldDEF however it is phrased.

Today the statement hook appends each SQL text and throws clsDatabaseError when the text starts with the `failing` prefix. For the save rows that prefix is `ins`, "Insert into Rpt_FldDEF (ID,ModeEx,". Afterwards the test checks that the last recorded statement also starts with it. The connection test now runs the bulk insert both through the client libraries and through Qt's drivers. So the write to Rpt_FldDEF probably does not always begin with "Insert into"; on PostgreSQL's client path it is likely a COPY. A prefix match would then miss it, and the test would fail, or worse, test nothing.

I'll trim `ins` down to the table-and-columns fragment "Rpt_FldDEF (ID,ModeEx,". I'll switch both the hook and the final assertion from startsWith to contains, with a short comment that the write may be an Insert or a Copy. The fragment is specific enough to match only the write: the "read" row's "Select * From Rpt_FldDEF" has no parenthesised column list, and the load rows keep their own `failing` texts. The filters test's Rpt_FltDEF hook already has the same loosening, to "Rpt_FltDEF (". The tests should still pin down that a save stops at the failing write, with the same error text and the title "格式".